The mushaf and the other browser panes depend on markup names and style rules that are typed out as literals in several places. The form spells the line ids and the normal and marked class names for ordinary and bismillah lines. It also holds the mushaf's larger font sizes. The pane holds its own fixed rules for inline spans and link focus. If any of these drifts from the pages that are written, line marking or layout breaks without any error. I want these names and rules defined once and shared. I also want a pane's rendering rules to be replaceable after it is created, so they apply to the page already shown and to every later page.

Today the pane's write script builds its adopted style sheet from two parts. The first is a hard-coded prefix: inline-block display for the Radif, SorehName, Ayat, Ayeh, AyehCaption and Dash spans, plus no outline on a focused link. The second is whatever style string the pane was constructed with. In BuildControls, only wbrQuran gets a non-empty string, which sets the NoEarab and NoEarabSelect font size to 19px and the bismillah variants to 17px. Set_Ayeh then works out "div%1" ids and the four class names by hand. None of these names is tied to the code that produces the HTML, so a rename there would quietly stop the selection highlight from working.

I'll move the names and the rules into a shared views header, Markup.h. It supplies kLineClass, kLineMarkedClass, kBesmClass, kBesmMarkedClass, LineId, and two style blocks: kPaneStyle for every pane and kPageStyle for the mushaf page. kPaneStyle presumably takes over the span and focus rules now hard-coded in the script. The write script then applies only the style it is given, so the pane knows nothing about our markup. I could leave the fixed prefix in the pane and pass in only the extras, but then those rules would still live apart from the markup they describe. Choosing the style per pane stays in the form, in a small PaneStyle helper: every pane gets kPaneStyle, and wbrQuran gets kPageStyle added after it with a space between.

The pane also needs a way to replace its rules after construction. It should keep the current string, skip the work when the new string is identical, and otherwise queue a script that adopts a fresh sheet. Queuing keeps it in order with pending writes. I still need to check that the constructor fills the stored string and that Write uses it, so later documents get the new rules. Set_Ayeh keeps its logic unchanged, including the scroll to the previous line's id. For the first line that id probably names no element, so I'll look at how ScrollIntoView handles a missing id.

Tests should check that each pane's adopted sheet equals PaneStyle for its name, and that only wbrQuran carries the page rules. They should check that Set_Ayeh leaves exactly one line or bismillah div in its marked class and returns the previously marked one to its normal class. Finally, replacing the rendering style should change the current document and the next one written, and setting the same style again should queue nothing.